Python users want charts and distributions that match the command-line companion's numbers exactly, using games and systems they build themselves. Today the controller can only be built over a data folder, which it loads games.ini and bets.ini from. Waiting for a calculation also blocks until the calculation ends, with no way to interrupt it, for example on Ctrl+C. Users need their own descriptions to be accepted and long calculations to be cancellable, with partial results discarded.

The controller's only constructor builds a TStorage from dataFolder, so it always reads games.ini and bets.ini. WaitForCalculation simply calls WaitForThreadEnd. That loop serves the synchronizer and waits for calls in 20 ms steps until the thread is gone, and it has no exit of its own. For the Python bindings I want the controller over an empty storage with no folder, so I add a constructor that takes a unique_ptr<TStorage>. The folder constructor then delegates to it, which keeps one place that sets FCurrentKind and the text source. I lean on a new no-argument TStorage whose lists have an empty path and that writes nothing as long as nothing is added.

For interruption I give WaitForThreadEnd an optional keepWaiting callback. It is consulted after CheckSynchronize and the thread-end check, just before each wait of at most 20 ms. A false answer returns false right away and skips JoinEndedThreads. WaitForCalculation then calls StopCalculations(true) so the results are discarded, and it reports whether the calculation ended by itself. An empty callback keeps the old behaviour. The callback must not raise, because it runs inside the wait loop. Tests should pin three things: an always-true or empty callback yields true with results intact, a callback returning false stops the run and returns false with nothing kept, and the empty-storage controller charts caller-supplied series.